When text is laid out with word wrapping, a word wider than the box stays whole on a line of its own and runs past the right edge, where it gets clipped. In report table cells this loses characters: a long token such as a path or a file name with no blanks cannot be read in full. Callers need a way to ask, as a multiline edit control does, for such a word to be broken between its characters over as many lines as it takes, so that every character stays visible inside the box. Plain word wrapping should keep working as it does today.

Surface::Layout fills each paragraph greedily, word by word. A word that would run past boxWidth starts a new line and the blanks before it are dropped. That check only applies when lineEnd > lineStart, so a word that is too wide for the box still lands whole on its own line. With Windows DrawText semantics that is right for plain DT_WORDBREAK. DT_EDITCONTROL, though, asks for over-long words to be broken. The report code wants exactly that for cells whose text fits no width, so I am giving Layout a breakWords mode that is on only when wrapping is on and DT_EDITCONTROL is set. Single-line and non-wrapping layouts are left alone.

When breakWords is on and a word's width, measured with the same ceil-and-1e-6 tolerance as the fit test, exceeds boxWidth, I first push whatever line is pending. Then I walk the word and take the longest run of characters from the current position that fits, always at least one so the loop makes progress even when a single glyph is wider than the box. A high surrogate followed by a low surrogate is kept together so no pair is split. I measure the whole run with horizontalAdvance rather than summing per-character widths, so kerning inside the run is counted. Every full chunk becomes its own line. The last chunk becomes the open line, with x set to its width, so that following words can still join it by the normal greedy rule. I considered handling the break only at line end, but that would have meant reworking the greedy loop. A separate branch that consumes the whole word and continues is smaller.

Tests should cover these cases: a long word with DT_EDITCONTROL splits into lines that each fit, with no characters lost and the pieces joining back to the word; the same text without the flag still yields one over-wide line; a surrogate pair is never split; a glyph wider than the box still advances one character per line; and a short word after a broken word goes on the tail line when it fits.